The journal's amend window has several problems. Tab does not follow the order of the fields. It should go through the line's own fields, then the document's fields, then the Save and Exit buttons. An accountant who tabs away from the account and types an amount must have it land in the value, not in the tax number.

When amending balances the document the panel was on, the panel should move to the next free number. It should not keep adding lines to a finished document.

A tax number that fails the check must be refused with its reason. The window must stay open with the focus on that field, and nothing may be written.

The "only the current month" refusals also need their Portuguese fixed, from "dos mês" to "do mês".

The amend tests open TFormLancamentosEmendar from the grid's BotaoEmendar through mostrarPor, type into its fields and press btnGravar. They already check the saved line and compare the result with a rebuild through comoAReconstrucao. Three behaviours have no test yet: where Tab goes inside the window, what happens to the panel's number once an amend balances its document, and whether a bad tax number is refused. I am changing the window's behaviour for all three, so each needs a test that fails against the current code.

For Tab order I start the focus on EditDat and press Tab 13 times, recording the focused widget after each press. I compare the list with the intended sequence: EditInt, EditDia, EditGer, EditVal, EditDes, EditAna, EditCus, EditDC, EditDocContrib, EditDocPais, EditDocData, btnGravar, btnSair. Comparing the whole chain is stricter than checking one hop, and it fixes the rule that line fields come before document fields, which come before buttons. Building that list mixes date edits with plain widgets, so the test needs the dateedit header. That gives the compiler a complete type to convert to QWidget*.

The order alone does not prove the user-visible symptom. So I also type the account 243213 into EditGer, press Tab, check that the focus is on EditVal, type "800" and save. The saved MovValor must be 8000000, which is 800 in the stored scale. MovContrib must still read 509000118. No box may appear, and the rebuild must agree. That is the "800 is the amount, the tax number stays" case.

The amount of 800 leaves document 12/303 unbalanced, and the next test uses that on purpose. So these tests depend on their order, and the comment says "left wrong above". That test first checks MovErro is 1 on the line, so the premise is explicit and not assumed. It puts the panel's EditInt on 303, amends the value to 1383.98 and saves. Then MovErro must be 0. The panel's number, and Entrada().linha.nint, must both equal one more than the highest MovNint in month 12, read straight from PLA_MOV. I read the next free number from the database rather than hard-coding it, so the test does not break if the sample company gains documents.

The third test amends 12/304 and writes "800" into EditDocContrib. After btnGravar the window must still be visible, with the focus back on EditDocContrib. The only box must be exactly TextoContribuinteInvalido("800"), so its wording comes from the same place the window uses. MovContrib must still be 509000126, and totais() must match its value from before. I start aberta at false so that QVERIFY(aberta) proves the window really stayed open. The first test starts it at true, and the check is reversed there.

Finally, the refusals test expects the corrected strings "Só pode emendar movimentos do mês corrente." and the matching one for apagar. The messages in the journal frame have to change with it, and I should look for any other test that quotes the old "dos mês" text.